When the same calendar file is imported a second time, it gets copied again under a name like "会議 (2).ics", and its events then show twice. A repeat import of identical content should leave the folder alone. It should return a Japanese message saying which copy already holds it.

Right now `importFile` reads the file and asks `freeName` for the first of "会議.ics", "会議 (2).ics", … that does not exist yet. Then it writes there. It never looks at what the existing candidates contain, so re-importing the same bytes always adds another copy. I'll turn that walk into one that also compares content while it searches. The size check comes first, and only then a full read. If a candidate holds exactly the same text, the function reports that copy and writes nothing. I compare every taken name, not just the bare one. That matters when a different file already sits at "会議.ics" and the earlier import went to "会議 (2).ics".

In the test, I import an unchanged file again after it has landed at "会議 (2).ics". I expect a message that names "会議 (2).ics", and I check that no "会議 (3).ics" appears. The header comment needs to say the same bytes are not copied twice. The refusal message should point users to linking if they want edits to the file to show up.